The Ombrix tower effect works out the random numbers of each tower cell inside the ray march. It does this again at every cell a ray crosses, for every pixel, every frame. The same few cells around the eye get hashed over and over, and that is wasted work in an effect that is already heavy. I want the march to do less of this per pixel. The picture must stay exactly as it is now: every tower must keep its shape, height and look, with no drift from rounding, as the camera moves.

Right now render() binds targetFramebuffer and sets the viewport to the output size. It then looks up uniform locations by name and sets them from the Sync tracks, draws one full-screen glRecti, unbinds the cube map and drops the program. All of the per-cell randomness probably lives in the fragment shader and is evaluated at each cell the march steps through. The number of distinct cells a frame can touch is small, though. A ray reaches 90 units and its mirror image 90 more, so no ray gets farther than 21 cells from the eye's cell. The per-pixel cost comes from repeating a small, shared computation, not from anything that truly differs between pixels.

My plan is to compute those numbers once a frame into a small table, one texel per cell, centred on the eye. A 64 by 64 table covers the 21 cells each way with room to spare. I will render the table with the same program and the same uniforms, switched by a WritingCells uniform, instead of writing a second shader. That way the hash code exists in one place, and the table cannot disagree with what the march would have computed inline. The blitProgram looks tempting as a second pass, but it is never drawn with, and a separate shader would duplicate the hash. The table needs GL_RGBA32F. With half floats, the numbers read back would differ from the ones computed inline, and the towers would visibly change.

The order inside render() has to change. The uniforms are set first, including CellTable on unit 1 and CellTableSize as a float. Then I bind cells->id with a 64 by 64 viewport, set WritingCells to 1 and draw. Only after that do I bind targetFramebuffer, query getOutputSize and set the full viewport. Next I bind the table's texture to unit 1, go back to unit 0 (the cube map probably sits there), set WritingCells to 0 and draw again. Afterwards I clear unit 1 and restore the active texture to unit 0 before the existing cube map unbind and glUseProgram(0). Otherwise the table stays bound for whatever effect renders next.

Other parts of the project have to follow. The class needs a unique_ptr<RenderTarget> cells, a forward declaration and the RenderTarget include. createObjects and deleteObjects must build and release the table alongside the program and skybox. The shader has to honour WritingCells, write each cell's numbers by texel position relative to the eye's cell, and read them back through CellTable. I still need to check how RenderTarget sets up filtering. The lookup must hit exact texel centres, or use texelFetch, so that no interpolation blends neighbouring cells.

A test should compare frames rendered with the table against frames computing the numbers inline and require identical pixels. It should include the eye crossing a cell boundary, where the table's centring shifts, and rays near the full reach of 90 plus 90 units, where lookups land near the table's edge. Resizing the output must leave the table pass untouched, because its viewport no longer follows the output size.